When Tavlo is already running and the user starts it a second time, the running copy should come forward. If its About box is open at that moment, perhaps hidden behind another program's window or minimized, the second start should bring the About box back and make it the active window. It should not surface the main window the user had hidden. If the main window was already shown, it should stay shown. Without this, the user cannot find the open modal dialog and the program looks stuck.

The second start of the program has to be answered by the running frmMain, and today the only paths that bring it forward are the tray handlers such as trayIcon_LeftClick. I plan to give frmMain a public bringForward() for this case. When nothing modal is up, it acts like a tray click. While the About box is open, the box is what has to come forward, because the user can do nothing else until it closes. Showing the main window on top of an open modal box would also be wrong when the window was hidden before.

The edge cases are the two starting states: the main window hidden, and the main window shown. In both, bringForward() must raise and activate the box. It must leave the main window's visibility exactly as it was. A separate, related edge is Exit while a save is still running. Once Exit begins, nothing should bring the window back, which is part of why the unloading signal splits off from unloaded.

In the frmMain unit test I add a data-driven case for these two states. The test opens About from the tray menu with runAbout. While the box is open, it shows a plain QWidget and checks with qWaitForWindowActive that this window took focus, which stands in for another program. Then it calls bringForward(), waits until QApplication::activeWindow() is the box, and records m_form->isVisible(). It closes the box by clicking Ok so that the fallback never has to fire. The test pins down that the other window really was active first, that the box came forward, and that visibility while the box is open matches the starting state. A desktop-level test covers the real second process against a minimized About box.